The kernels are chosen by what the code calls an "instruction set", but the thing being chosen is one version of the kernels (baseline and others). The naming should say "kernel version" throughout, including in the WebAssembly entry point, so that the name matches the concept and readers aren't misled.

In this WebAssembly entry point I include the instruction-set header and build the scene with makeRenderer(RendererKind::fast, InstructionSet::baseline). The comment above that call already says WebAssembly has one version of the kernels, so the code talks about versions while the type talks about instruction sets. The header is being renamed to kernels/KernelVersions.h and the enum to KernelVersion, and makeRenderer's declaration changes its parameter type to match. That means this file has to switch its include and pass KernelVersion::baseline, or it won't compile. Keeping an alias for the old name would mean two names for one concept, so I'm renaming outright rather than adding a compatibility typedef.

The other callers (the desktop main, the timing tool, the scripted renderer, the icon tool, the test support) change the same way, the ones that read the environment using versionFromEnvironment (versionsFromEnvironment in the test support) and versionName. Here there's nothing to pick from the environment, so only the baseline constant changes. While I'm in the file I'm tightening a comment to say "display" instead of "screen". The behaviour is unchanged. The existing build and the frame-digest tests should pass, and they should produce the same output as before with the baseline kernels.